The player-run tests that check start-up failures and the SDL host repeat the same setup by hand: a project folder, a runtime folder, writing the test project and calling the player. Their shared helpers are also defined partway through the file, between tests. The test for a machine without a sound device is worse: it writes its empty ALSA configuration into the player's runtime folder, the same folder that is meant to hold no sound server. I want these tests shorter and consistent with the rest of the file, with that folder left to the player alone. The checks themselves should stay the same.

Most tests in this file go through `RunProject`, which makes a project folder and a runtime folder, writes the spec and runs the player. It returns an `Outcome` holding the folder and the `PlayerResult`. The SDL host tests don't use it. `SdlHostWithoutADisplaySaysSoAndEnds`, `SdlHostRunsOnADriverThatShowsNothingWhenTheUserNamesIt` and `SdlHostWithoutASoundDeviceSaysSoAndEnds` each call `MakeTempFolder` twice, then `WriteTestProject`, then `RunPlayer` with an explicit timeout and a `PlayerEnvironment`. They do this because `RunProject` only takes a spec and arguments. It calls `RunPlayer(folder, args, runtime)` and cannot pass an environment or a timeout.

So the fix is to widen `RunProject`. It gets an environment parameter defaulting to an empty `PlayerEnvironment` and a timeout defaulting to 60 seconds, and forwards both to `RunPlayer`. The existing callers keep compiling unchanged. For their behaviour to stay the same, an empty environment and 60 seconds must match what `RunPlayer` used when those arguments were left out. I still need to check `RunPlayer`'s own defaults to confirm that. The no-display test keeps its 30-second limit by passing it explicitly. The dummy-driver and no-sound tests used 60, so they can rely on the default.

I considered giving each SDL test its own small setup helper. I rejected that because it would duplicate `RunProject`. Widening the existing helper keeps one way to run a project. It also lets every test read `run.folder` and `run.result` in the same way.

The sound test needs more care. It currently puts `asound.conf` in the runtime folder. Its own comment says the point is that the player's runtime folder has no sound server in it. A stray file there muddies what the test claims to model, and once `RunProject` owns the runtime folder the test no longer has that path anyway. The empty ALSA configuration should go in a temp folder of its own, made with `MakeTempFolder("alsa")`. `ALSA_CONFIG_PATH` then points there. The comment should say "the player's own runtime folder" to make the separation clear. The rest of the environment stays as it is: `PULSE_SERVER`, `PIPEWIRE_REMOTE` and `AUDIODEV` are unset, and `DISPLAY` names the Xvfb display.

The helpers also need moving. `ExpectStartupFailure`, `UserEnvironment` and the `VirtualDisplay` class sit between tests, apparently outside the anonymous namespace at the top. Moving them next to `RunProject` inside that namespace gathers all the shared machinery in one place and gives it internal linkage. The bodies don't change. `VirtualDisplay` still forks Xvfb with `-displayfd`, reads the display number until a newline with a 10-second poll, and terminates and reaps the server in its destructor. `ExpectStartupFailure` still checks exit code 1 and that the failure line appears once on standard error. It also still checks that the report log starts with "App : ver 751" and contains the reason. The move does not matter for `RunProject`'s signature, since its default environment argument needs only `PlayerEnvironment`, which none of the moved helpers declares.

There's no new behaviour to pin down here. The tests are the check. All three SDL tests should pass exactly as before. The no-display test should still fail fast with the "no display (" reason and mention `--host=headless`. The dummy-driver run should still log at least 20 frames. The no-sound run should still show "Direct3D : " in the report before the failure line and produce an empty frame log. The existing `RunProject` callers should behave identically with the new defaults.